The database wrapping window keys everything on bare integers for the database kind. These are the kind box's positions: MySQL 0, PostgreSQL 1, and so on. The same numbers double as page numbers for the settings panels and are typed out again in a literal list string for the box. Tests and benchmarks pass plain ints such as kKindMySql. The box order, the panel pages and the rest of the code can drift apart silently. A caller can also hand over any int. I want the kind to be a real type, used everywhere, with the box position taken from one place rather than hard-coded.

Today the window builds its kind box from a fixed string, "Mysql\n0\nPostgresql\n1\nOracle\n2\nMssql\n3\nAccess\n4\nSqlite\n5". It assigns each settings panel a page number from constants such as kKindPostgreSql and kKindSqlite in a local table inside BuildControls. The refresh handler compares m_kind.GetCurSel() straight against kKindSqlite. In this test fixture, UseShop and ExpectRefused take an int kind and pass it to Select(window.m_kind, kind), and the single tests do the same with kKindPostgreSql or kKindMySql. So one integer means three things at once: the combo box index, the panel page and the database kind. The only thing tying them together is that the literal string happens to be in the same order as the constants.

The fix I want is to make DatabaseKind a scoped enum with values like DatabaseKind::kMySql. Conversion to a box position then goes through one helper, KindBoxIndex, and a shared kind table supplies each kind's display name. The window then generates its list text from AllDatabaseKinds() and uses KindBoxIndex for SetPageNumber, SetCurSel and ShowPage. The panel table moves behind KindPanels(), and the SQLite check becomes SqliteSelected(). I could keep the ints and just add a comment about the ordering, but nothing would enforce it. I could also make the enum's values equal the box indices and cast, but that is the same coupling in a new form. A named conversion keeps the one place that knows the box order explicit.

For this test file, the change is mostly mechanical. UseShop and ExpectRefused now take a DatabaseKind, and they call Select(window.m_kind, KindBoxIndex(kind)) because Select still works on box indices. The direct Select calls in the GORM-tags test, the columnless-tables test, the window-closing test and the closing-during-a-statement test change the same way. Call sites pass DatabaseKind::kMySql and DatabaseKind::kPostgreSql. Since the enum is scoped, any int left behind will fail to compile, which is the point of the change.

Other callers need the same treatment. The benchmark's FillServerPanel takes a DatabaseKind and converts it before selecting, and its SQLite path selects KindBoxIndex(DatabaseKind::kSqlite). The parser test's Connect helper takes the enum too. That test once passed -1 to ConnectDatabase to mean "no kind chosen", and it now has to write DatabaseKindAt(-1). So I need a conversion from a raw index back to a kind that gives something meaningful for an out-of-range value. That mirrors what the box reports when nothing is selected. I still need to check how ConnectDatabase treats that value so the test keeps returning ConnectOutcome::kNothing and closing the connection.

Edge cases: the generated list text must match the old string in order and data exactly, or existing selections shift. MySQL must stay the default for both SetCurSel and ShowPage. The panel ids from 119 to 124 and the port defaults of 5432 and 3306 must survive the move into KindPanels(). The SQLite refresh branch must still list tables from the parser rather than reconnecting.

These tests already pin the behaviour end to end. Selecting KindBoxIndex(kind) must bring up the matching panel, and connecting must succeed with the "数据库连接成功！" notice and fail with the wrong password. If KindBoxIndex and the generated list disagree, the MariaDb and PostgreSql tests would fill the wrong panel and fail. A small unit check that each kind's box index maps back through DatabaseKindAt to the same kind would be worth adding alongside.